Opening a helical wheel from a selection in the page view goes through a shared, process-wide pending plot request. The view writes the chosen stretch into it, and the wheel window factory reads it back later. That is fragile: stale values can leak between plots and dialogs. The wheel's stretch should travel with the open request itself, and the wheel limit should not be a bare literal.

Right now PageView::OpenWheel checks the number of open wheels against a literal 5. It then fills the from and to fields of the global PendingRequest() and calls m_wheels.openWheel() with no arguments. Whatever sits behind that callback probably lets the wheel window factory read the same global, which is how the stretch reaches the new window. The rest of the wheel code is moving away from that global. The launcher now hands the stretch to the host's OpenWindow as a std::any, MakeWheelWindow reads it from that argument, and CWheelDialog takes the from and to values directly. So this view has to stop writing the global and pass from and to through the callback.

That means the openWheel callback changes from taking no arguments to taking (from, to). Whoever installs m_wheels needs updating to forward those values, probably into OpenWindow with a PendingPlotRequest. I also compare against plots::kMaxWheels, so the view and the launcher enforce the same limit, and that needs the Wheel.h include. A test should open a wheel from a selection and check that the factory receives exactly that stretch. It should also check that once the limit is reached, only the note appears and nothing opens.